Several recently added or edited source and test files for the console and disposition editing code do not match the project's formatter output. There are over-long lines, continuation lines misaligned under their opening parenthesis, and template declarations split where the style keeps them on one line. The test file for console edits has many of these. A formatting check or a fresh run of the formatter would rewrite these files and mix layout noise into later real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour or test expectations.

The console-edit tests compare message box text with lines such as EXPECT_EQ(Boxes(), (std::vector<wxString>{"G.2\nAre you sure you want to delete this general?"})). Several of these calls fit on one line and run past the column limit. Others are wrapped by hand in a way the formatter would not choose. For example, the piston and label "Reached the limit ... can not add more!" checks break after the opening brace, although the whole vector literal fits on a continuation line after Boxes(). The general-limit check has the reverse problem: its literal is too long for a continuation line, so the formatter breaks inside the brace. The tuple list in FixGeneralsAreNumberedByTheirPlace has its second row misaligned by two columns against the first row's brace.

Nothing here is a logic problem. My aim is a clean run of the project's formatter configuration, so that the next person who formats these files gets no changes. I will not rewrite the tests. Each test keeps its strings, its expected values, its order of calls and its assertions. Only whitespace and line breaks change.

The same layout drift shows up in the code the tests cover and in a neighbouring GUI test. In the generals, divisionals and pistons deletion code, the continuation lines of the ConfirmEdit calls are misaligned. The divisional and piston cases have one indent too many, so the operand should align under the first argument. DeleteGeneral and DeleteFixGeneral wrap a call that fits on one line. The RefuseAtLimit argument in AddDivisional is indented short. A few for-loops over std::max<int>(organ->FirstManual, 0) .. std::min<int>(organ->LastManual, 6) run past the limit, and so does the return in ValidManual. The template helpers NamesOf, EraseKeepingPlaces, ExchangeKeepingPlaces and RenumberFromOne put "template <typename List>" on its own line, but the configuration keeps it on the same line as the declaration. In the editor-moves test, a lambda and a table of Case entries with inline lambdas are far too wide. I will fix all of these in the same pass so the touched files come out consistent.

I am not hand-tuning any layout. I am taking whatever the formatter emits, for two reasons. Reformatting by eye does not reproduce what the formatter emits. And if I disagree with a line break and fight it, the next format run will undo my edit. Changing the formatter configuration so the existing lines pass would touch the whole project, and that is out of scope here.

There are two things to watch. The first is string literals: the formatter must not split or join any message text, and the translated strings in _("...") must stay byte-for-byte the same, or translation lookups will no longer match. The message strings in the tests have to match the production strings, and since neither is edited, both stay equal. The second is the Case table: wrapping the lambdas must keep the field order of name, kind, indices, getter, expected name and sound flag.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, in particular ConsoleEditsGui and EditorMovesGui. The real check is that running the formatter again over these files reports no differences.